The main window carries the whole program-file bookkeeping in itself: the file name (starting as "Nowy.txt"), whether it names a real file, the text encoding, the disk stamp used to spot outside changes, and the recovery copy of unsaved text. That makes the window large and the file behaviour hard to test apart from it. The file and recovery handling should sit in one place the window only asks. Separately, value entry in the views only opens on a double-click; some values should also open on a single click. Saving, overwrite checks and recovery must behave exactly as now.

Today the window holds fileName_, hasFileName_, fileEncoding_ and diskStamp_ as loose members, with fileName_ set to "Nowy.txt" in the constructor. It builds a RecoveryKeeper over the editor's document and passes it a lambda that assembles a RecoveredProgram from the editor lines plus fileName_, hasFileName_ and fileEncoding_. RestoreProgram and ReplaceProgramText are private helpers on the window. Every one of these must stay in step: if a save updates the name but not the encoding, the recovery snapshot and the overwrite check drift apart.

I want one owner, a program-document object built from memo_ and the recovery folder, that keeps name, real-file flag, encoding, disk stamp and the recovery keeper together. The window keeps CurrentFileName and HasFileName as its public face, but they forward to that owner, so callers do not change. Adding more methods to the window while keeping the fields there would leave the coupling in place. I hold the owner in a unique_ptr and create it after CreateControls, since it needs memo_, and before MemoChange. As a member of the derived class it is destroyed before the base destructor deletes the child editor, which I think is the right order, but I still need to confirm that nothing in it touches the editor during teardown. CurrentFileName returns a const reference, so the owner must keep its name in a stable member. The window title still sets "Nowy.txt" literally, and that has to stay in agreement with the owner's default name. The users of RestoreProgram, ReplaceProgramText and OverwriteAllows need a look to move or forward them.

For value entry, I take the gesture check out of the MouseButtonDblClick case and put it at the top of eventFilter, so a value's control can answer a click or a double-click. Because it runs before the switch, I have to make sure it does not swallow events that the KeyRelease or MouseButtonRelease cases still need for other controls.

Tests should check the "Nowy.txt" name and a false HasFileName before any save, that recovery brings back the encoding and name, and that an outside change still triggers the overwrite question. They should also check that a double-click opens the entry only once, not again on its trailing release.